Several C++ sources in the fuzzers and tools have lines longer than the project's column limit. The formatter flags them, and they are awkward to read and review. These lines should be rewrapped to match the formatter's output. Behaviour must stay exactly the same.

In this fuzzer entry point, two statements run past the column limit that the other sources follow. One is the single-line `if (size > 0) std::memcpy(...)` that copies up to IoAreaSize bytes of input into the zeroed heap record. The other is the `separator` initialiser, which picks ',' when the input is longer than IoAreaSize and the byte at that index has its low bit set, and '.' otherwise. Neither is wrong. They only fail the formatting check. The sibling sources have the same problem in their long conditions, calls and string expressions.

I will break each statement the way the formatter would. The `memcpy` goes on its own indented line under the `if`, without adding braces. The `separator` right-hand side goes onto a continuation line. The condition, the bounds and the ternary stay exactly as they are. I am not adding parentheses or restructuring anything, because that would be a semantic edit mixed into a formatting pass. No test change is needed. The existing fuzz corpus should produce identical results, and the formatter check should come back clean.